The line store's chunks are being reorganized. Each chunk keeps its line count and holds its data in one of two forms: loose records or packed text. The store also stops keeping a shared lookup hint, because readers now keep their own position. The test-side invariant checker still reads the old flat chunk fields, so it no longer matches the store. It must keep catching every broken chunk it caught before, using the new layout, so that tests which count packed lines or validate the store after edits stay meaningful.

Today the checker treats a chunk as one flat struct with a `packed` flag. `PackedLines` adds up `chunk.count` over chunks with the flag set. `CheckStore` requires 1..kChunkSize lines per chunk. It hands packed chunks to a templated `CheckPacked`, and for the others it requires one record per line. For every chunk it requires objects to be empty or one per line, and it checks the start indices and the total count. It also requires the store's `m_hint` to be non-negative and below the chunk count once it is positive. `CheckPacked` checks several things. A packed chunk must have as many length codes as lines, no records and no objects, and one anchor per 32 lines. Its big-length, gap, big-range and edited lists must be sorted and point at marked lines. The edited list must not exceed `TSynEditLineStore::kMaxEdited`.

In the new layout a chunk keeps `count` and a `form` that is either a `TLooseChunk` or a `TPackedChunk`. The loose form owns `m_records` and `m_objects`. The packed form splits into `m_texts`, which holds lengths, anchors, bigLengths and gaps, plus `m_ranges` with codes and big, and `m_edited`. The edit limit now lives on `TPackedChunk`. `m_hint` is gone; the list keeps its own mutable cursor. That leaves nothing in the store for the hint check to test, so I drop that check.

I test the form with `std::holds_alternative` in `PackedLines` and `std::get_if` in `CheckStore`. I don't want a helper on the store, because the checker already reaches into private members and should see exactly what is stored. `CheckPacked` no longer needs to be a template. It takes the `TPackedChunk` directly, and it also takes the outer count because that count still lives on the chunk and not on the form. The old requirement that a packed chunk carries no records or objects now holds by construction in the variant, so I drop it. I compare `Count()` with the outer count instead. The objects check becomes a loose-only check, made against the record count. That record count is itself checked against the chunk's count just before.

Inside `CheckPacked`, I take the size for indexing from the packed chunk's own `Count()`, not from the outer count. If the two disagree, the mismatch is reported and the loops over `texts.lengths` and the range codes still stay within what the packed form holds. Empty range codes still mean code 0 for every line, and the anchor rule stays at `(size + 31) / 32`. The loose objects message still says "for size lines" while the comparison is against the records. When the records are right, the two are the same, and a records mismatch gets its own report line first.

Beyond the code itself, I need to rewrite the class comment to describe the forms. I add `<variant>` and the header that defines the chunk forms. I also switch the edit limit to `TPackedChunk::kMaxEdited`. Other users of the old store names, such as the shared-chain threshold, move elsewhere and are probably updated in their own files.

The existing suites that call the checker after edits, packing and range work should pass unchanged. If any of them asserts a packed-line count through `PackedLines`, that count must still come out as before. It would help to have a test that builds a deliberately broken store and confirms a report for each kind of fault: a loose chunk whose objects don't match its records, a packed chunk with the wrong number of anchors, and an unsorted exception list. That guards against the checker silently passing everything after the move.